A platform tool (gh, glab, tea) that hangs costs its full deadline on every call, and one command may call it many times. It may ask for a token or the logged-in user again and again, or probe `--version` more than once. Within one run of the program, a tool that was stopped at its deadline should not be started again. It should fail at once with a clear message that is not itself a time-out. The version probe should run once per executable. Within one command, the same question should be put to a tool only once.

Today RunTool hands its command straight to process::Run under WithDefaultDeadline(ctx). IsToolAvailable runs `<path> --version` under ProbeTimeout every time it is asked. Nothing is remembered between calls. If gh hangs, each RunTool of gh waits out the whole deadline again, and each availability check pays the probe timeout again. A single command that asks for the token, then the status, then lists pull requests can stall for many multiples of the timeout. When the tool answers fine, we still spawn it repeatedly for answers that cannot change while the command runs.

I want one place that every gh, glab and tea run passes through, so that any way of starting them sees the same record. I'll call it RunExecutable. It takes a process::Command, checks whether argv[0] is marked, and if so returns a HungToolError naming the base name. Otherwise it runs the command and marks argv[0] when the run ends with DeadlineExceeded. I key the mark by the executable string, not the tool name, so a fake gh in one temp dir does not poison another. RunTool, ProbeVersion, and the CLI executor's runner all need to go through this. That executor test has to change: its second run of gh now fails at once with HungToolError. Its "caller's own deadline" case has to move to a separate glab, because gh is already marked.

One subtlety: a context that is already over before the start is the caller's problem, not the tool's. So I only mark when the context was live at the start. The HungToolError must not satisfy core::Is(err, DeadlineExceeded()), because nothing ran. The message should read `"gh" did not answer in time earlier; not asked again`.

For repeated questions I considered caching RunTool itself. Not every call is idempotent, though: a login changes what the tool holds. So I'm adding AskTool for questions whose answer is stable for the span of a command. AnswerScope keeps those answers while it lives. The key is the whole question: tool, arguments, extra environment and options. Asking with `--user a`, or with GH_HOST set, is therefore a different question. A failed exit is an answer too and is kept. An answer cut short by the caller's context is not kept. Scopes nest: an inner scope starts empty and restores the outer one when it closes. ForgetAnswers clears the innermost scope after something like a login. Outside any scope, AskTool behaves like RunTool.

ProbeVersion keeps one result per executable for the process. The result holds either the trimmed stdout or an error, and IsToolAvailable becomes a check that the probe has no error. Since the probe goes through RunExecutable, a probe of a hung gh returns the HungToolError without spawning anything.

The tests should pin down the following. For a gh that sleeps 120 seconds, a one-second RunTool gives DeadlineExceeded and marks the path. After that, RunTool with another host, AskTool, RunExecutable and ProbeVersion each give HungToolError with the exact text and not DeadlineExceeded, and gh's call log still holds one call. A glab run under an already-expired context gets DeadlineExceeded, is not marked, and answers normally afterwards. For scopes, I count calls through each step: no caching outside a scope, one call per distinct question inside one, failures cached, an inner scope adding one call, the outer cache still good after the inner scope ends, ForgetAnswers forcing a fresh call, and no caching once the scope is gone. For the probe, `tea version 0.9.2` comes back trimmed and the probe is called once across ProbeVersion, IsToolAvailable and a second ProbeVersion.